The Arabic layout in GetHeightOfVerseImage measures a word that opens with a small letter (dagger alef with madda) as if it joined the previous word. The width then depends on whether that previous word ends in a joining form. The drawer starts every word afresh, so measured and drawn widths can disagree. Layout should match the drawer.

At a word break, GetHeightOfVerseImage resets breakPoint, wordWidth, wordHasKashida and prevLetter. It leaves letterForm, stacked and after109 carrying over from the last word. A small letter with madda that opens the next word is measured against that leftover state. After a word ending in a forward-joining final ba it probably takes the wider madda width (charWidth(251)). After a final alef it does not. The drawer begins each word with a clean slate, so the measured line width drifts from what is drawn.

The fix is to reset every per-word join and stacking variable at the break: letterForm and stacked to zero, after109 to false, next to prevLetter. I prefer this to special-casing the small letter, because any carried state could leak the same way. The drawer's own per-word reset still needs a look to confirm nothing else persists there.

The test should lay out the same opening word {245, 251, 178} after a ba-ending word and after an alef-ending word. It should assert that the added width is the same in both cases. It should also guard that charWidth(245) is less than charWidth(251), so the test can actually tell the two cases apart.